After a calculation, the grid rewrites the given numbers and fills in the results, and some of them come out wrong. A value exactly halfway between two hundredths, such as 2.525 or 1.515, can round down, where a pupil rounds up. A tiny side like 0.000001 is not reliably written out in plain decimals. A number typed with more than 15 digits, or one too large to calculate with such as 2e154, should stay as the user typed it, not be reformatted. The grid should show given values the way a pupil writes them, and when read back they should give the same number.

Today the grid test only covers ordinary inputs: small integers, decimals and a thousands case. The overflow row builds its expected first cell by calling runtime::givenText(2e154) on the number alone. So whatever that function makes of a huge double is accepted, and it cannot know what the user typed. I want givenText to also receive the typed text, so it can keep "2e154" or a 17-digit number exactly as typed and write everything else in plain decimals. The overflow row then expects the literal "2e154". The call from the grid, the drawing labels and anything else that uses givenText probably need the extra argument too; I still need to check each caller.

The rounding case is variant 2, with 0.6 and 6.25. The other side is 2.525 and the area 1.515. Both are exact ties on paper but probably sit just below the tie as doubles, so plain two-decimal formatting is likely to give 2.52 and 1.51. The fix belongs in the shared two-decimal formatter, not in the grid, so the drawing's labels agree with it. The solution tests check those labels against the same row, 2.53 and 1.52.

The new grid rows should pin down several things. A tie rounds up in both a derived side and an area. A side of 0.000001 stays "0.000001", while its area shows as "0.00" and its diagonal as "1.00". A 17-digit input keeps its digits even though every result shows the double's rounded value. The number-text unit tests cover the formatter itself in bg_BG: padding to two decimals, exponents written out, 15 digits grouped, 16 digits kept as typed, and a sign dropped while the unit is kept. They also check that reading the written text back gives the same value.